Reading a large text file is slower and uses more memory than it should. The bytes are read into one buffer and then always copied into a second one to normalize line breaks, even when every line break is already CR LF and nothing changes, so peak memory briefly doubles. Filling a big buffer also pays a page fault every 4 KiB, which is much of the cost for large files. Large files should load noticeably faster without the extra copy, while returning the same text, applying the same NUL cut-off and raising the same capacity errors as now.

Today `ReadTextFile` sizes `raw` to the smallest of the file size plus one, the limit, and 16 MiB, and doubles it until the read ends or the limit is hit. It then passes the whole buffer to `NormalizeLineBreaks`. That function cuts at the first NUL, counts the bytes a CR LF conversion adds, and builds a fresh string of the new length. When the count is zero it still allocates and memcpys the whole text. Only afterwards does `ReadTextFile` compare the result's length with `capacity`. For a large file that is already CR LF, this costs a full second allocation and copy, and the first touches of both buffers fault in ordinary pages one at a time.

I want to split `NormalizeLineBreaks` into two pieces: a counting pass that reports the growth, and a building pass that takes the growth as given. The public function keeps its behavior by calling one after the other. `ReadTextFile` can then count first. When the growth is zero it returns `raw` itself, so there is no second buffer. Only when something has to change does it build the normalized copy. I prefer this to reworking the text in place inside `raw` from the back. In-place conversion would mean growing `raw` anyway and writing fiddly reverse-copy code. The count-then-build split reuses the existing loops almost unchanged.

Bypassing `NormalizeLineBreaks` means `ReadTextFile` has to do its NUL cut itself. It has to happen before counting, so that line breaks after a NUL never count toward growth or capacity. The capacity check also moves before the build. I write it as `extra > capacity - min(capacity, raw.size())` and not as `raw.size() + extra > capacity`, because `capacity` can be `SIZE_MAX` and the sum could wrap. The `min` keeps the subtraction from wrapping if the truncated size ever exceeds `capacity`.

For the faults, a helper grows a buffer that is about to be filled. When the target is at least four 2 MiB huge pages and exceeds the current capacity, it reserves a new string and calls `madvise(MADV_HUGEPAGE)` on the huge-page-aligned interior of that storage. Only then does it append the bytes already kept and swap. The advice has to come before that copy, since the copy is what first touches the pages. If `madvise` fails, for instance where transparent huge pages are unavailable, the result is ignored and the buffer is simply an ordinary one. Both sizing points in the read loop and the output of the building pass go through this helper. Smaller buffers keep the plain `resize`.

Edge cases to keep straight: an empty input to the building pass must not memcpy through `&out[0]` for nothing, so I guard that. A lone CR at the very end still counts as growth. The `used == limit && !cutAtNul` early throw stays as it is. Callers of `NormalizeLineBreaks` should see no difference. Whether other code relies on `ReadTextFile` returning a freshly sized string, and not one whose capacity may exceed its size, probably doesn't matter, but it's worth a look.

Tests should pin down several things. A file already all CR LF comes back byte for byte. Mixed lone CR, lone LF and CR LF files normalize as before, including a CR at the end. Text after an embedded NUL is dropped and its line breaks do not trip the capacity check. A file that fits exactly at `capacity` after normalization succeeds, and one a byte over throws `EOutOfCapacity`, also with `capacity` set to `SIZE_MAX`. A file larger than the huge-page threshold, and larger than the 16 MiB first read, reads back intact.